When a large number of keys is sorted, the radix sort of KeyOrder makes eight full passes over every entry. Once the entries no longer fit in a core's cache, each pass goes out to memory, so ordering many keys costs far more than it should. Large orderings should stay as fast per entry as small ones. The tests should also cover inputs big enough to exercise the large-input path.

Today radix_sort counts the byte values at all eight places of each prefix. It then does one stable scatter per place, least significant first, into spare_, and skips a place where every key has the same byte. For tens of thousands of entries, every pass streams the whole array through memory. I plan to replace this with a recursive sort_places. When a range is larger than a cache-sized bound (kCachedMost), it first splits by its most significant varying byte. It then recurses into each bucket with the next lower place, using the matching slice of spare_ as room. Small ranges use std::sort, and middle ranges do the LSD passes. Splitting most significant first keeps the result stable and correct, because each bucket holds exactly the keys that share the higher bytes. Places where all bytes are equal are skipped from the top down. The comparison pass over equal eight-byte prefixes stays as it is.

The test currently caps sizes at 3 * kSortBelow, so it never reaches the split path. I'm adding an occasional round of fewer than 40'000 keys, when round % 50 == 1 and round % 3 != 0. That sits above kCachedMost, so the top-byte partition and recursion, including its bounds on begin/next, are checked against the reference ordering. Because the same KeyOrder is reused, the test also checks that a large earlier run leaves nothing behind.